In the property inspector, when a text effect's gradient is on, the text colour row gets a long note after its value: "（字体特效的渐变色生效中，此颜色不显示）". It crowds the grid cell. The grid should show a short note saying the colour is overridden by the gradient. The tooltip should keep the full explanation and also tell the user that turning off the gradient makes the colour take effect again.

Today noteText returns one long string for the text colour row whenever any selected object has an Effect of type TAEffect with gradual().enabled(). That one string feeds two places. kNoteRole puts it after the value in the grid, and the ToolTipRole for column 1 is displayText plus noteText. Because both use the same text, I can't shorten the grid note without making the tooltip terse too. So I'll make noteText return the short form "（被渐变色覆盖）". The tooltip will stop adding noteText and instead use noteText only to decide whether to append a longer sentence. That sentence is the old wording plus "关闭渐变后生效".

I could add a second helper that returns the long note. But the condition already sits in noteText, so testing whether it is empty keeps a single source of truth. Column 0's tooltip, the path, stays the same. The existing test checks that the tooltip ends with the note, which won't hold any more. It should instead check that the tooltip contains "渐变色生效中". It should also keep checking that the note mentions 渐变色, that the display text doesn't include it, and that FillColor gets no note.